The lab-link header's comment promises that "--mqtt URL" on the command line overrides the settings file for one start. Today nothing reads the program's arguments. I want "--mqtt" (with an optional CA file for mqtts) to work at startup, reject bad values with a clear error, and appear in --help.

The header already provides parseBrokerUrl and applyBrokerOptions. applyBrokerOptions takes a URL and a CA file and fills LinkSettings, or fails with a message for a bad URL or a CA file without mqtts. What is missing is the step that takes those two values from the argument list. I will add one function that takes a QStringList, so main can pass app.arguments() and a unit test can pass a plain list. A QCommandLineParser in main would be harder to test, and it would likely complain about options it does not own. So the scan skips index 0 and accepts both "--mqtt URL" and "--mqtt=URL", and the same two forms for "--mqtt-ca". Arguments it does not recognise are left alone. A flag given as the last argument with no value fails with "needs a value". The help text lives next to the parser so the two stay in sync.

In main, I load the saved settings first, then apply the arguments over them. On failure I print to stderr and exit with code 2, before any window appears. After that the dialog receives the settings via startLabLink. Tests should cover both syntaxes, a missing trailing value, a CA file with a plain mqtt:// URL, and that unrelated arguments pass through. They should also check that the argument in position 0 is never read as an option. The new LabLinkDialog strings mean the catalogue counts in the resource test need updating too.